The posix layer's parts are tangled. The low-level open and close helpers reach up into the folder table and into raw layer fields. Put-off closes are kept as bare ints with a separate count. The settings-owner check asks the system for the real user instead of reading the layer's options.

The layers should depend only downward, the put-off closes should own their descriptors, and the real user should come from the options so tests can set it.

Today the layer keeps heldCloses as an array of ints plus heldCloseCount. CloseSoon and CloseHeldNow poke at those fields directly. The destructor closes them by hand in a loop and then closes prefixFolder. OpenAt calls the folder table's FreeDescriptors, so code below the table includes folder_table.h. Separately, CheckSettingsOwner calls getuid() directly. I'll move the held closes into a PutOffCloses class in descriptor.h that owns real Descriptor objects. The destructor then becomes heldCloses.CloseAll(). Once that runs, every held Descriptor is empty, so nothing closes twice.

For the upward call, I'll give the layer a function pointer, freeDescriptors. The Layer constructor sets it to FreeDescriptors, which is why this file now includes folder_table.h. OpenAt calls through the pointer. Options gains realUser, set from getuid() in FromEnvironment.

Tests should pin three things. Runs of neighbouring descriptors still close via closeRange, with a fallback to closing each one singly. Add flushes at `most` or at kMostHeldCloses. The owner check honours an injected realUser.

The old destructor also closed prefixFolder, and CloseAll doesn't. Whether prefixFolder closes itself when destroyed still needs a look.